The same "dd/MM/yyyy" date formatting is copied as a private helper into several places: the backtest panel, the backtest figures, the ledger panel and CSV export, and the closed-accounts dialog. The copies could drift apart. All of these should show dates through one shared formatter so every screen and export prints them identically.

Today the backtest panel has its own anonymous-namespace `dayText(QDate)` that returns `date.toString(u"dd/MM/yyyy"_s)`. `periodText()` uses it to render the from and to dates. The ledger panel, the ledger CSV writer, the backtest figures and the closed-accounts dialog each carry an identical copy. Nothing is broken yet, but a change to the format in one place would leave the others behind. A CSV column and an on-screen table would then disagree about the same date.

I'll route all of them through the shared `shortDate` in "store/day_serial.h" instead of keeping per-file helpers. In this file that means including the header, deleting the local `dayText`, and calling `shortDate` in `periodText()`. The other files need the same edit. I'll grep afterwards for any remaining `dayText` or hand-written "dd/MM/yyyy" strings. I still need to confirm that `shortDate` produces exactly "dd/MM/yyyy" with zero padding, or CSV output would silently change. A test should pin a date such as 5 March 2004 to "05/03/2004". It should also cover what an invalid or null QDate yields, since the old helper returned whatever `toString` gives for that.